The inspector tree builder is tied to the view and to the disk. One overload reopens and rereads the file by path, even though the caller already holds the bytes. It also decides which rows open. The goal is a single entry point that works from the bytes and a model alone, so it can be tested without widgets or files. Expanding rows should become the page's job.

Right now buildInspectorTree has two overloads, both taking an InspectorTreeView. The path-only one loads the XomFile from disk, loads the schema, then opens the file again with QFile and reads it a second time. If that reread fails it returns false. The ByteStore overload still takes the path and the tree, and buildLoaded calls tree->expandToDepth(1) inside its bad_alloc guard. So the builder depends on the view only to reach the model and to expand rows. I'll reduce it to one function taking (ByteStore&, schemaPath, InspectorModel&) and drop the view, QFile and QFileInfo includes. The now-unused helpers go as well: inspectorModelOf, showLoadError, loadSchema and lowerHex. The contract stays the same: on success the model takes the bytes as its store; on failure they return unchanged and the model shows one error row, or nothing when there are fewer than 64 bytes.

Expansion moves to XomInspectorWidget::loadFile. The bad_alloc guard has to move with it, because expandToDepth can allocate. On that error the page takes the store back from fileRows, shows the memory message and treats the load as failed. The tests change shape too. Failure tests build a bare InspectorModel and check that the bytes' size comes back intact. The file tests go through the page so the first two levels are still open.